Deciding whether a person or WHOIS record can be pruned means finding out whether any channel or conversation still holds that nick. Today this requires walking every member of every channel, and the cost grows with the number of channels and their sizes. Pruning should be cheap: it should look only at nicks that may have lost their last reference. This must hold whichever code path adds or removes members, including the transport going down, channels being dropped, and renames. Comparing two models must not be affected.

Right now `Channel::members` is a plain `std::map<std::string, Member>` that anyone can write. The NAMES and WHO handlers insert through `operator[]`, and the tests do the same. That leaves the model nowhere to learn when a nick gains or loses a channel. So pruning people and WHOIS records, which probably lives elsewhere in the engine, has to rescan all channels to tell whether a folded nick is still referenced. The real gap is that no index exists, and none can be kept honest while membership is writable from outside.

I'll keep a count per folded nick of the channels that hold it. I'll also keep a set of keys that may have become unreferenced, meaning held by no channel and no conversation while a person or WHOIS record sits under them. That set is allowed to be a superset, because pruning rechecks each key. A counting index is useless if one caller bypasses it, so I'll wrap the map in a `Members` class. It exposes the read side (iteration, `find`, `at`, `contains`, `size`) plus `find_member`, so callers can still change status symbols. `Model` becomes a friend and is the only code that inserts or erases. I could have left the map public and trusted callers, or rebuilt the index lazily. The first invites drift. The second just moves the full walk to a different place.

The derived state has to stay out of `operator==`. I'll give it an equality that always returns true, so the defaulted comparison keeps meaning "same records." Several ordering details matter. Counts never store zero. A nick gaining its first channel leaves the lost set. On removal I must uncount before noting, so the check sees the final state. `remove_channel` and `clear_members` must uncount every member first and only then note, because a nick can sit in several channels. `rename_channel` replaces any channel already under the new key, and that channel's members have to be uncounted too. `person_entry` and `whois_entry` note new keys that nothing references yet. When WHOIS eviction drops a record, the note should go only if no person remains under the key.

Other code has to follow. The serializer's `write_members` takes `Members`, and `map_size` becomes generic over `key_type` and `mapped_type`. The inbound handlers call `add_member`. The existing model tests switch to `add_member`. `rename_nick` and `remove_member_everywhere` still need a look so they go through the same paths.

Tests should cover several cases. The count must follow adds and removes, with a duplicate add leaving the existing member unchanged. Removing an absent member must return false. Renaming onto an existing channel must drop the replaced members' references. Clearing members must leave every previously counted nick with a person or WHOIS record marked as a candidate. Two models that differ only in this bookkeeping must still compare equal. A randomized sequence of operations checked against a brute-force walk would probably be the strongest way to pin down that the lost set stays a superset.